The viewer's pick check for the C++ side cannot test a perspective camera. It always builds an orthographic camera, even though the viewer can now record which projection it used. It also carries its own copy of the picking rule, which it runs next to the library's picker and reports separately, so the check has two answers to keep in step. The check should make whatever camera the viewer wrote, pick through the same library call the viewer uses over the JVM, and fail unless both name the same model at every screen point.

The check now reads three header lines from the picks file: camera, height and tolerance. It always sets `CENTERED_ORTHOGRAPHIC` after parsing, on the grounds that the JVM bridge makes the host's cameras that way. It then picks each point twice. The first pick is a hand-written version of the rule: Möller–Trumbore over the 3D fills, then the flat layers in reverse paint order with point, segment and triangle tests built on a `Built` tile that unpacks vertices into a float block. The second pick is the library's `pickTiles` with a paint order. The exit code depends only on the first pick, and the library's agreement is just printed as an extra line.

That split is the real problem. The hand-written picker encodes the orthographic case: it casts one ray from `getLineToPlane` and takes the ground point as the ray's end. Making it correct for perspective would mean a second careful port of the rule. Meanwhile the viewer itself picks through `pickTiles` over the JVM. So the comparison that matters is viewer against the library. The independent check of the rule belongs in the library's own map tests, where a ray/triangle reference can be kept. I'll delete `Built`, `Hit`, `rayTriangle`, `inTriangles`, `nearSegments`, `nearPoints` and `pick`, and make `pickTiles` the only answer. Its disagreements will print with the hit kind, and `agree` will count against it. That also lets the header comment describe what the program actually does.

For the camera, I'll set the orthographic projection as the default before parsing. I'll read one more header line, so the loop runs to 4. A line of the form `perspective 1` switches to `PERSPECTIVE`. A missing line, or any other value, leaves the camera orthographic. The header loop reads a fixed number of lines, though. A picks file with only three headers would lose its first point to the fourth read and then fail the 101-point count. So the viewer has to write the perspective line every time, and that side needs a look to confirm it does.

Tiles can go straight into a vector of `S_PickTile` built from the tile pointer and the group origin. Before, the origin was cast to float and then widened back to `dvec2`. Passing it through directly probably matches the JVM side more closely, and it drops the `write` into a float block altogether.

The paint order needs one correction. The depth pass currently adds every 3D layer, even one with no fill, with only the `DEPTH` flag. The old hand-written picker skipped 3D layers without a fill, and the viewer doesn't paint such layers with depth. So the depth pass should skip a 3D layer unless `drawsFill` holds. Otherwise a fill-less 3D layer can enter the pick order while drawing nothing. The flat pass keeps its flags: points always, triangles when filled, lines when stroked, with the stroke width and `pointSize` passed along.

For testing, the program should still exit 0 only when exactly 101 points were read and all of them agree, and exit 1 otherwise. It should print the known first point and the agreement tally, now labelled "library" rather than "C++". I'd run it against picks files written once with an orthographic camera and once with a perspective one. On a perspective run, a 3D model hit off-centre is where a wrong projection would show, because the ray is no longer vertical. A point over empty ground should give "none" on both sides.